The canvas and the headless screen each keep one released pixel buffer for reuse when the next run asks for the same size. Repeated runs of one size (tests, the fuzzer) then clear old memory instead of faulting in fresh pages. The two copies of this logic are nearly identical: the hand-written spare pointer, its count, the exit-time free, and the clear-or-allocate choice. They have already drifted, since only the canvas explains why the reuse exists. I want one shared implementation that both use, with behaviour unchanged.

Today `canvas_resize` checks whether `spare` is non-null and holds exactly `count` pixels. If so, it takes that buffer and memsets it to zero. Otherwise it callocs a new buffer and returns false if that fails. It then frees any older spare and parks the current `pixels` in its place, recording `width * height` as its size. `canvas_release` repeats the parking step. A `spare_release` struct with a static instance frees the spare at exit. The screen code has the same three pieces under `spare_screen` names. Any fix to one copy has to be made twice.

I'll move this into a small cache type that owns the buffer, its count and the exit-time free. It gets two operations: one takes zeroed pixels of a given count, and one gives a buffer back with its count. That keeps each call site to a line, and both users already express sizes as `std::size_t` pixel counts. The old code guarded the park with `pixels != nullptr`. The give-back operation must therefore accept a null buffer as a no-op, because `canvas_release` and `canvas_resize` will now call it unconditionally. Ordering matters and stays as it is. The canvas takes the fresh buffer first and gives back the old one only after the allocation succeeds, so a failed resize still leaves the current canvas intact. The current buffer is not a candidate when resizing to the same size.

A test should pin down three things. Resizing back and forth between two sizes yields cleared pixels every time. A release followed by a same-size resize hands back black pixels. Releasing with nothing allocated is harmless. Including `<cstring>` and `<cstdlib>` may no longer be needed here, which is worth checking.